Every skinned window keeps two full pictures of what it shows: the skin's back buffer, plus a copy held by the widget host. That doubles picture memory per window for no gain. The host should show the skin's back buffer directly. The shown picture must survive idle packing and outlast the skin. A hidden skin's host should hold nothing.

Right now the skin presents its back buffer through PresentPicture. SkinHostWidget copies it into picture_ whenever the size, format or ratio differs, and after that copies changed rects. So the window holds the back buffer and a second image of the same pixels. The back buffer lives as long as the skin, so the host can point at it instead. I'll add a PresentBuffer override that stores a pointer, plus the size and ratio it had. Picture() returns *buffer_ when that pointer is set. When the pointer, size and ratio all match, it repaints only the changed rect and schedules notify. Otherwise it resizes and does a full update. It returns true, so the skin knows the buffer is shared. The base default still copies and returns false.

The edge cases are where the pointer must be let go. A PresentPicture of another picture clears buffer_ and picture_ so the next present takes a fresh copy. DropPicture clears buffer_ too. DetachSkin copies *buffer_ into picture_ before clearing, so what was shown stays after the skin is gone. sizeHint and paintEvent go through Picture(). The skin side probably also has to keep the buffer unpacked while it is shared. A test should check that the host shows the back buffer without its own copy, that the picture survives idle packing and skin destruction, and that a hidden skin's host holds no picture.